The user X axis of an S-matrix graph (its unit factor and caption) keeps getting dropped from the document file. The graph framework's own commands, such as resizing the window or mouse actions, rewrite the document without these two settings, and the view has to notice and put them back each time. Any path it misses loses the user's axis. The unit and caption should belong to the document itself, so that every save keeps them and every open restores them. The caption, including its leading blank, and the factor should survive any command without extra repair work.

Right now the view owns the user axis in `m_xAxis`. `OnInitialUpdate` reads it twice through `QorMarvoReadXAxis`, once before the base initial update and once after it, because the document only exists after the first read. That reader first goes through a profile block and then the document file. Saving goes through `QorMarvoWriteDocFile(doc, axis)`. It calls `WriteDocFile`, reads the whole file back, inserts the `#dXAxiesUnit` and `#dXAxiesName` lines after the "!Graphics parameters" anchor, writes the file again and updates the profile. The framework knows nothing about these lines, so any write it makes drops them.

To cope with that, `QorBuildMessageMap` wraps every command handler so that it calls `KeepXAxisInFile` afterwards. `OnLButtonUp` and `OnLButtonDblClk` are overridden only to do the same. `OnEditGraphicsparametersSignal` also calls it before recursing on a follow-up. `KeepXAxisInFile` opens the file, scans it for a line starting with "#dXAxiesUnit", and rewrites the document if that line is missing. Every command therefore costs a file scan, and the design only holds if I have found every place where the framework writes. The root cause is that the axis lives in the view while the document writer is the one that serialises. Adding another hook would leave the same gap.

So I am moving the unit and caption onto `CQORMARVODoc` as `dXAxiesUnit` and `dXAxiesName`. The document's own parameter reading and `WriteDocFile` then handle them like any other graphics parameter. With that in place, `QorMarvoWriteDocFile` takes only the document and keeps just the point-colour setup. The file re-read, the anchor insertion and the profile write go away. The view drops `m_xAxis`, the command wrapping, both mouse overrides, `KeepXAxisInFile` and the file-scanning helper. `OnInitialUpdate` shrinks to the base call plus `SetUserCaption`. The dialog, the prepare call, and the Home and End translations read the factor from the document. The dialog writes its result back to the document before saving. The follow-up path becomes a plain conditional recursion.

There are a few edge cases. `SetUserCaption` can run before a document is attached, so I am putting the caption lookup behind a small helper. It returns an empty string when `GetDocument()` is null and otherwise keeps the existing `substr(0, 99)` truncation. The leading blank of the caption belongs to the caption itself: " GHz" must come back with its space, so the document reader must not trim it. The old reader also took values from the application profile first. I still need to check whether the document's reader should keep that fallback for documents that have no axis lines, or whether the defaults on the document are enough.

Beyond this file, the header loses the overrides, the member and the private helper, and gains the helper declaration. The document class needs the two fields and must read and write the keys. That means the key constants move out of the free functions, and `QorMarvoReadXAxis` and `QorMarvoReadXAxisLine` disappear. Every caller of `QorMarvoWriteDocFile` has to drop the axis argument.

The tests should pin down a few things. Setting `doc->dXAxiesName = " F, MHz"` and `doc->dXAxiesUnit = 1e-6` and then writing should give a file that still contains "#dXAxiesName  F, MHz" after a framework command such as "Resize window" (32779) rewrites it. This time that must happen with no view-side repair. Separately, `ReadGraphParameters` on a saved document should fill `dXAxiesName` with " GHz" and `dXAxiesUnit` with 0.001 directly, with no separate axis reader involved.